Every Python-level send and receive pays more than it should for the hot path through a gate pass and a non-blocking channel attempt. Calls and stack frames cost more than the work itself. The buffered fast path should be lean, with no change in behaviour.

The pass constructor in this header is inlined into every send and receive. It loads the thread's announcement, claims one if it is missing, and panics if `inside` is already set. That panic call takes a string literal, and materialising the message inline probably makes the compiler give the pass a stack frame and extra code even though the branch is cold. I want to move the panic into an out-of-line, noreturn, cold helper, `detail::panic_nested_pass()`, defined in the source file next to `claim_announcement()`. Then the inlined pass only carries a call to a no-argument function on the unlikely path. The message text stays "a gate entered inside another", so any test matching that panic still holds.

This only pays off if the surrounding path inlines too. So I also force-inline `send_once`, `blocking_send` and `blocking_recv`. `try_send` and `try_recv` should test the List and Array flavours directly and leave the rest to a noinline visit fallback. Tests should still cover nested passes panicking, and sends and receives on every flavour giving the same results.